The system sketch and the material paragraph of the printed list both need fixing.

In the sketch, a short span puts its span number "(k)" on top of the neighbouring support letter, so neither can be read. The letters must always stay legible. A number that would cover one should be left out, because the span can still be identified by the two letters on either side of it.

In the material paragraph, only reinforced concrete names a code basis, and only as "EC2". Every material should name its standard and annex, for example "Bemessung nach DIN EN 1995-1-1 mit NA Deutschland". When no annex could be loaded, the paragraph should say that Eurocode recommended values were used.

In the dimensioning row under the beam, `Write_Feld_Bemassung` prints each span number "(k)" at `Xm - 0.15`, y 2.05, in text step 2. `Write_Lager_Buchstabe` puts the support letters at y 2.2 in a larger step, 0.3 cm right of each support axis. The two rows are close together. When a span is short, its midpoint sits near the next support, and the number runs into that support's letter. Nothing in the code checks for this today.

I could move the number, shrink it, or drop the letter. Moving it needs free space that a short span does not have. The letter names the support that the rest of the list refers to, so it has to stay. The number is the one piece a reader can do without, since a span is fully identified by the two letters around it. So I test the number's text box against the box of every letter from 'A' up to `'A' + a.felder`. I use `Uxl_Figure_Text_Box` and `Uxl_Boxes_Overlap` from the graphics output, and print the number only if it overlaps no letter. Checking every letter rather than only the two neighbours is cheap and covers odd span lengths. I pull the letter baseline, the letter step and the number baseline into constants, so the drawing and the overlap test cannot drift apart. The number is formatted into a small buffer first, because the same text is both measured and printed.

The material paragraph has a separate problem. `Write_Material_Stahlbeton` ends its heading with "(Bemessung nach EC2)", while timber and steel name no standard at all. The national annex only shows up when it failed to load: `NAD_Not_Loaded()` then returns its name, and a note is printed. A reader of a normal list therefore cannot tell which annex the design used.

I want one line for all three materials, printed by `Write_Material` after the material-specific part. It names EN 1995-1-1 for timber, EN 1993-1-1 for steel, and EN 1992-1-1 otherwise. With an annex loaded, the line adds "mit NA" and the name from `Get_NAD_Active()`, plus the "DIN " prefix when that annex is the shipped German one (`kNadShippedName`). Without an annex, the line says that Eurocode standard values stand in because no national annex was loaded. That line no longer names the missing annex. In a batch run, stderr still names it, so nothing is lost. I make the function public in the header, outside the anonymous namespace, so other parts can state the same basis without rebuilding the string. The EC2 note in the concrete heading goes, because the new line replaces it.

Tests should cover the following:
- A four-span beam with a short second span of 1.2 or 0.6 keeps all five letters, loses "(2)", and has no number box overlapping a letter box.
- With a 4.0 m second span, all four numbers stay.
- The old system-list test that looks for the "not loaded" note has to be replaced.
- A batch run against an empty data folder should produce the "Eurocode-Standardwerte (kein Nationaler Anhang geladen)" line for timber, while a normal run produces "Bemessung nach DIN EN 1995-1-1 mit NA Deutschland". Other list tests that match the old concrete heading probably need a look as well.